The driver kit reports how a request went by storing the handler's result in the slot's shared status word, so one field carries both "where the exchange stands" and "how it went". The client cannot tell a finished exchange from a failed one without reading the outcome out of the status. That store is also not ordered against the reply bytes. A stray or repeated SIGUSR1 is answered as if a request were pending. The status word should only track the exchange, and every reply, failures included, should carry its outcome inside the reply itself.

Today `Start` checks that the slot has no driver and that its status holds `kZqlErrProgramReferencedInZQLINIIsNotAnZQLDrive`. It then sets `driverPid` and release-stores 0. In `serveOne`, every SIGUSR1 is served unconditionally. The handler's return value passes through `writeReply`, which writes a zero length when it is nonzero, and is then stored into `slot.status` with a plain assignment before the client is signalled. So the status doubles as the error channel, and a failure leaves the client with an empty reply. A signal arriving with nothing pending still runs the handler on whatever lies in the segment and signals the client.

The cause is that the status word has no states of its own. I want it to move only between Starting, Ready and Pending. The new shared protocol header defines these and states that the outcome travels only in the reply, at label 2. On the driver side I need four moves: claim (Starting, no driver), ready (Starting to Ready, after filling in `driverPid`), take (is it Pending?), and answer (Pending to Ready). Each move reads with acquire and writes with release, so the slot's fields and the segment are seen complete. I'm putting them in one small `Move` function rather than scattering atomic loads through `Start` and `serveOne`. That mirrors the client's move function and keeps every transition checked against the state it must come from. The client's `kNotADriver` is defined from `kZqlSlotStarting`, so the value `Start` checks for is probably unchanged in number, only renamed in meaning.

`writeReply` becomes void. When the outcome is nonzero, or a successful reply exceeds `ReplyCapacity()`, it packs a reply holding only label 2 with the outcome, using `CZqlObjPack` at `seg_ + kZqlReplyHeaderSize`. Otherwise it copies the handler's bytes there. The length word is written last. When `rawLength_` is set, only that length word is overridden: the reply bytes are still written, whereas today the raw-length path skipped copying them. A handler that returns an error but still appended bytes now has them dropped in favour of the packed outcome, which matches the revised `Serve` contract in the kit header. The outcome-only reply must always fit, so `kMinSegment` rises from 16 to 64 and the options comment says "At least 64". The place that enforces `kMinSegment` probably needs no other change, but I'll check it.

Edge cases. If the client dies mid-request and the next client's request already sits in the segment, the existing `clientPid` comparison still drops the reply. Beyond that, answer fails unless the status is still Pending, and then no SIGUSR1 is sent. If the second `Move` in `Start` fails, start-up reports the initialization error rather than half-claiming the slot. A stray SIGUSR1 returns before the handler runs at all. I'm also asserting in `Run` that the buffer, segment and handler exist.

Other pieces move with this. Includes switch from uxlink.h to objpack.h, and the zqltry.h include goes, which the kit header now pulls in through zqlproto.h. The handler documentation changes. The client has to read label 2 from every reply instead of the status word and set Pending before signalling. Its side is being rewritten alongside. The request-length read still uses offset 4. I should confirm that agrees with `kZqlReplyHeaderSize` for replies.

Tests should pin down the following. A handler error yields a reply whose label 2 holds that code, with status back at Ready. An oversized successful reply yields `kZqlErrErrorFoundInDBMSCommunication` at label 2. A SIGUSR1 while Ready neither calls the handler nor signals the client. `Start` fails when the status is not Starting or a driver is already recorded. A raw-length override still writes the reply bytes.